Saving a station accepts any non-empty key, even one that holds a line break, a tab or another control byte, as often happens when a key is pasted. Such a key would later end its Authorization header line and start a line of its own. Saving should refuse it with "The key has a character that cannot be sent." and store nothing.

Today station_save refuses two things. One is a bad address: one that is not just the station's origin, or one that uses http:// for a station on the internet. The other is a key that is empty once whitespace is set aside, so " \t\n" gets "The key is empty." Any other key is stored as given. A key like "tw_key\r\nX-Evil: 1" is saved and later written into the Authorization line, where it ends that line and adds another. I could catch this only where the request is built, and that check is wanted too. The key file can be written by hand, and the relay and sign-in token paths need the same guard. But refusing at save time tells the user at once, when the paste happened, rather than at some later request.

A byte check that finds every control byte can probably be shared by both places. That means below 0x20, including tab and NUL, plus DEL. Bytes beyond ASCII are not control bytes, so a key with é still passes. The empty-key check should still run first, so whitespace-only input keeps its current sentence. The tests should cover CR/LF, a low control byte like 0x01 and DEL, each giving the new sentence and leaving the stored stations unchanged. The test name should also change, since the case is no longer only an empty key.